Each file a setup run copies triggers repeated file-system queries: one on the target, then parent-folder creation that checks every path part, then more checks for the backup path. Copies should reuse a single early answer about the target and skip folder creation when the folder is known to exist, so large installs run faster.

Today CopyWithBackup always calls CreateParentFolders on the target, then IsFile, then probes candidate backup paths with GetFileAttributesW, and creates the backup's parent folders again. One GetFileAttributesW call already tells me whether the target exists, and ERROR_FILE_NOT_FOUND (as opposed to path-not-found) means the folder exists. So a caller can ask once and pass that answer along, and CreateParentFolders only runs when the folder is not known to be there. DistinctBackupPath can report the same for the backup path it picks. The catch is paths with "." or ".." parts: the answer for the whole path says nothing about each folder in it, so such a path must never count as having its folder there. The uninstall code already has a HasDotPart helper, so I move it into the shared detail helpers and declare it in the shared header, rather than writing a second copy.

A "." or ".." part can appear between separators or at either end of the path, and the check has to accept "/" as well as "\". Empty parts from doubled separators do not count. Tests should cover: a missing file in an existing folder, which needs no folder creation; a missing folder, which still gets created; dot paths, which always take the full walk; and backup numbering that still skips names already used or already on disk. While I'm at it, DeleteTree can pass the attributes from the directory listing to each entry instead of querying every entry again.